The header declaring the picture tables and the FaceIds helper doesn't follow the project's formatting style. The trailing comments on the CardFaceIds and BackFanIds members don't line up with those on the other members, and FaceIndex is crammed onto a single line. Reformat it to match the house style, without changing behaviour, so formatter runs stay clean.

In PictureTables, the trailing comments on CardFaceIds and BackFanIds start closer to their declarations than the comment on ToolButtonIds does. The column is ragged because the names differ in length. Separately, FaceIndex, the constexpr helper that returns rank + 16 * suit, is written as a one-line body. The project's formatter probably wants comments aligned across consecutive members and function bodies broken onto their own lines. Left as they are, these spots will keep showing up as noise whenever someone runs the formatter.

I'll pad the two comments so they start in the same column as the ToolButtonIds comment. I'll also expand FaceIndex into a normal multi-line body, keeping the expression, the constexpr qualifier and the signature exactly as they are. No semantics change: the array sizes, the zero default initialisation and kCardBackIndex all stay the same. No new test is needed. Existing tests that use FaceIndex or MakePictureTables should build and pass unchanged, and a formatter check over the file should report nothing left to fix.